The CheckPort request and response tag pairs are global objects that own heap strings and get destroyed at process exit. I/O threads may still be comparing incoming messages against them during shutdown, which can touch destroyed strings. These constants should stay valid for the whole exit.

Right now CheckPortRequest and CheckPortResponse are declared extern const TechTagPair. TechTagPair holds two std::string members (tag1, tag2), so each constant is a static object with a destructor that runs during static destruction. An I/O thread that is still running and compares a received message's tags against one of these can read freed string storage. I could keep them as strings and leak them through a heap-allocated singleton. It is cleaner to make them inline constexpr values built on std::string_view. Those point at string literals and have no destructor at all.

A TechTagPair-to-constant operator== keeps the existing comparisons compiling. An implicit conversion to TechTagPair covers code that needs a real pair, for example to send one. The old out-of-line definitions in the source file have to go, and callers that take a const TechTagPair& probably need a look. A test should check equality and inequality against parsed tags and check that the conversion round-trips both texts.